The end-to-end test helpers contain three near-identical routines that each find a free loopback TCP port. One of them ignores bind and getsockname failures and returns whatever happens to be in the address. There should be a single helper that returns 0 when no port could be obtained, and the ser2net tests, the exit-status tests and the transfer benchmark should all use it.

This header defines FreeLoopbackPort. It binds a loopback socket to port 0, reads the assigned port back through getsockname and closes the socket. It only trusts the result when both calls succeed, and otherwise returns 0. The exit-status test has a local RefusingPort with the same body. The shared support header has UnusedLoopbackPort, which ignores the return values of bind and getsockname, so a failure gives back whatever sin_port still holds. I want the careful version living in UnusedLoopbackPort, documented as returning 0 on failure, and the other two copies deleted.

I'm keeping the UnusedLoopbackPort name rather than FreeLoopbackPort because it already sits in the shared header. That means fewer callers to rename. This header then includes e2e/HeadlessTcpSupport.h. The callers in NetworkSession and RunTransfer switch names, and so does the exit-status test. I should probably check whether the socket-related includes here are still needed. There is no new behaviour to test. A clean build and the existing tests passing is enough.